Every document fuzz target repeats the same few lines to silence libxml2, which otherwise prints messages about the mostly malformed inputs and slows the run. The targets also only exercise the libxml2 engine's own factory. There is no way to build the same target against another back-end chosen through the selector. The modern-layer targets rebuild a filesystem path from the scratch file's character path by hand. The aim is for quiet startup to be shared rather than copied per target, for a target to be buildable for a chosen engine type, and for the scratch file to hand out its path directly.

Right now the shared fuzz header has a QuietLibxml helper that installs IgnoreLibxmlMessage as libxml2's generic error function. Each target defines its own LLVMFuzzerInitialize that does nothing but call it. So the same five lines sit in every target, and a new target that forgets them is noisy. libFuzzer looks up LLVMFuzzerInitialize as a single C symbol, and every target already includes this header. I will define it once in the header, as extern "C", and remove the per-target copies along with QuietLibxml. Each target is its own binary with one translation unit defining the symbol, so a single definition per link is fine. A target that ever needs extra setup would have to fold it in some other way. That needs a look later, but none of the current targets do anything beyond the quiet call.

NewObject currently calls the parameterless GetOrnXmlInterface, so it always yields the libxml2 engine. I will add a compile-time ORNXML_FUZZ_TYPE. When it is defined, NewObject goes through the selector's overload with that value cast to XML_TYPE_LIBRARY, and that needs OrnCoreXml.h. The selector may return null for a type that is not built in, so that path checks with Require instead of running on with a null object. The default build keeps the plain factory unchanged.

The modern and streamed targets build a std::filesystem::path from std::u16string(scratch.Path()). ScratchFile stores the path as a std::u16string, so that conversion is roundabout. I will add FilePath(), which returns the stored string as a path, and switch both targets to it. As a check, each target should still link and run quietly, and a build with ORNXML_FUZZ_TYPE set should stop at once if the selector returns nothing.